When files are merged, the corrections made to records (renamed columns, rewritten amounts, repaired TSE records) happen silently. Nobody can see afterwards which file and line was changed, or what it was changed from. I want every correction counted per kind and recorded with the file and line number, along with the before and after text, so a merge can be reported and audited. TSE record repair also needs to respect the field count given by each file's header and the TSE each record belongs to.

Today CorrectLine is a free function. It takes the line, the correction kind, the import file and a const MergeContext. It applies the renamings, returns early for None or header lines, and otherwise calls CorrectAmounts or CorrectTseRecord. Nothing is recorded. Because the context is const, there is nowhere to count into. The header of a tse.csv file is skipped with SkipLine, so the number of fields a record has never reaches CorrectTseRecord.

I am replacing the free function with a per-file FileCorrections object. It holds the correction kind, the line source and a mutable context. The constructor calls StartFile on context.corrections, so every count lands under the right file. It also builds one renaming callback that counts ColumnRenamed with the current line number, the text as found and the text as written. That callback must reach both the piecewise copy path (CopyInPieces and RenamingsInPieces) and Correct, so it lives in the object rather than being made per line. SkipHeader reads the header instead of discarding it when the kind is TseRecord, and keeps RecordFieldsOf(header). A header met inside Correct still gets renamed, and it refreshes recordFields_ for TseRecord, but it is never amount-corrected. CorrectAmounts now receives the corrections and the line number, and CorrectTseRecord receives the corrections and recordFields_. The merge caller must pass a non-const context and read through corrections.Lines(). It also has to catch SeparatorsDiffer alongside AmountNotANumber so the file and line can be attached.

A test should pin down that header lines are only renamed and never amount-corrected. It should also check that exactly one ColumnRenamed is counted, with the "before" text kept, and that no AmountsRewritten is counted.